The "Da Windows" button on the start window should bring an archive from the old Windows program into the current program. The user picks an .mdb file and confirms. The program should then convert it into a new archive placed beside the one in use, leaving the current archive untouched, and switch to the converted one. The switch should behave like a normal start: the program asks for its password, shows the reminders, and shows the company in the window title, without closing. Users should not have to restart or move files by hand to reach their imported data.

The start window, frmInizio, has a btnAttivitaWindows button. Before building anything I need to check how its handler behaves after the file dialog and the confirmation. It may convert in place, overwrite the current archive, or request termination instead of carrying on. What I want follows the normal startup path. The target file is derived from the folder of the archive currently open through formDb().Connessione(). If a name like archivio.sqlite is already taken, a numbered name follows, so in the test setup the result is archivio-2.sqlite. The current archive is never written. After the conversion, the connection is reopened on the new file.

Reusing the startup sequence matters more than adding a separate open routine. Startup already asks for the password in frmPass, sets the window title with the company, and shows the reminders that appear as messages. A separate routine would probably skip one of these or drift from it later. So the handler should close the current connection, point it at the converted file, and call the same steps the program runs at launch. If the password is refused, the program must still not be left on a half-opened archive; that case needs a look as I wire it. terminationRequested must stay false because this is a switch, not an exit.

The test copies the sample archivio-esempio.mdb into a temporary directory. It answers the confirmation and fills Edit1 in the password window, then clicks the button. It should pin down several things. frmPass is the first modal window, and the second message mentions Contatti. The connection location equals the converted path, the program does not terminate, and the title is no longer the bare "Calvetra - ". Finally, the old archive still has its 2 Contatti rows and the new one has 40. On a server setup the test is skipped, since the conversion writes a local file.